Names read from other programs' files, such as OBJ object and group names, are kept as raw bytes. When they are CP932 or Latin-1 rather than UTF-8, they become malformed text in the document and in JSON output. Error messages also quote whole input tokens, however large or malformed. Imported names should always come out as readable UTF-8, and quoted input in messages should be short and valid.

Today the OBJ reader's Object and Group copy the name bytes straight into the mesh and submesh names. The parse failures build their message as a double quote, then std::string(token), then another quote. A Japanese exporter's CP932 name, or a Western one in Windows-1252, therefore stays in the document as invalid UTF-8. A runaway token ends up in the message whole, and those bytes may not be valid either. I want two helpers in this tokenizer header so every importer can share them, not a per-format fix. The first one keeps text that is already valid UTF-8 and tries CP932 next. It rejects the user-defined lead bytes 0xF0..0xF9, which would otherwise claim much Latin-1 text, and it rejects any pair that decodes to U+FFFD. Anything left falls back to Windows-1252, so the result is always valid UTF-8.

The quoting helper wraps the text in double quotes, cuts it to a byte limit that defaults to 60, moves the cut back to a character boundary, and appends "...". JsonString also needs to clean names from older documents. Tests should cover valid UTF-8 passing through unchanged, a CP932 name decoded, a Latin-1 é that is not taken as CP932, and an overlong multibyte token cut cleanly.